Protocol dispatch reports its outcome as a bare int (1 for handled, -1 for nothing read). The tests compare against those magic numbers, which hides what each case means. Dispatch and the test helpers should return a named outcome, so that assertions state the intent directly.

In the shared ProtocolTest fixture, Feed returns an int that it passes straight through from protocol.Dispatch. The parser tests then check it against 1 or -1. Dispatch probably now returns a named wire::Result, so the fixture's Feed has to return that type as well. Converting back to int here would throw the meaning away again. I also want a using-declaration for wire::Result near the fixture's other aliases, such as Lines. That lets every test that includes the fixture write Result::Handled or Result::NothingRead without repeating the namespace.

Other code has to follow. The SimWireTest helper Deliver returns the same value, so it takes the same type. The instrument and currency tests swap 1 for Result::Handled and -1 for Result::NothingRead. The interesting edge case is the body made of only "\x04". It holds no complete record, yet it still counts as Handled because the list gets emptied and reported. The empty body maps to NothingRead. The tests should keep pinning down both of these exactly. Any other callers of Dispatch still need checking.